The RTL settings object goes back to the preferences store on every query. That store takes a lock on each look-up. The left/right swap setting is read for every view whose edges or left and right styles change: on the shadow queue for each batch, and on the main queue for borders. This shows up as a per-view cost.

When the store's change notifications are available, reads of allow-RTL, force-RTL and swap should be cheap and lock-free. They must still reflect every change made to the store by any writer, including removals. Instances built without that notification source should keep reading through to the store.

Today the settings object holds a reference to the preferences store, and each of isRTLAllowed, isRTLForced and doLeftAndRightSwapInRTL calls boolValue with a default. Every call is therefore a locked look-up in the store. That is fine for occasional queries. It is wasteful when the swap answer is needed for every view with edge or left/right changes on both the shadow queue and the main queue.

I want to keep the three booleans in atomics so readers take no lock. The hard part is staying correct when something else writes the store, such as the settings module. The cache cannot be refreshed only from our own setBool. A later read could then miss an outside write or a key removal. So I will pass in the notification centre where the store posts kPreferencesDidChangeNotification. I observe that notification scoped to m_preferences and re-read all three keys through boolValue. Going through boolValue means absent keys fall back to their defaults (allow true, force false, swap true), so removals are handled without extra work. The centre is optional and defaults to null. Without it, every read still goes to the store, which keeps existing callers and tests unchanged. sharedInstance passes the default centre.

Ordering matters. I register the observer before the constructor writes the swap default and before the first refresh, so no change between the first read and the subscription is lost. The refresh then runs once at the end of construction. The observer token must be the last member, so it is destroyed first, and the observer is gone before the atomics it writes. The lambda captures this, so copying the object would leave a dangling callback. I delete copy construction and copy assignment. The header needs the NotificationCenter include and <atomic>, and its threading note should mention the cache.

For tests, I will run the existing settings-and-language cases both with a null centre and with the fixture's centre. A new test should start with a stored force value and check that the cache reads it at creation. It should then write through the store directly, using one-key set, multi-key setValues and removeValues. After each write, the cached getters must follow, with removed keys falling back to their defaults.